Some entry pages accept values that the run later cannot use. The reed-block port width and length accept any positive size, even a fraction of a millimetre, which passes almost no flow for the intake duct built on the ports' area. The intake duct angle accepts anything from 0 to 360 degrees, but the run works the duct's flow area from the cosine of that angle, so it gets none at 90 and a negative one beyond. The exhaust minimum-phase angle accepts 0 to 360, though it can never open earlier than the exhaust port's own timing. Each box should refuse these values, and its range hint should show the real limits.

Today `ControllaLamelle` checks the reed port width with `larghezzaLuce > 0 && <= 50` and the length with `> 0 && <= 45`. `AmbitoLamelle` matches this by giving `Oltre(0)` for boxes 4 and 5. On the intake page, `ControllaAlimentazione` takes the duct angle from 0 to 360, and `IntervalloAlimentazione` case 2 prints that range. On the exhaust page, `ControllaScarico` takes the minimum-phase angle from 0 to 360, `IntervalloScarico` case 1 prints it, and `PaginaScarico::Carica` fills an untyped box with 180. None of these bounds reflects what the run can compute, so bad input gets through the pages and only goes wrong later.

The reed ports need a real minimum side. I want one named value of 1 mm that the check and the range both read, so the refusal and the hint cannot drift apart. Boxes 4 and 5 become `Da(LatoLuceLamelleMinimo)`. Box 2, the petal width, used to share a case label with box 4, so I split them: the petal width keeps `Oltre(0)` and only the port gets the new floor. The area comparison of ports against petals that follows is unchanged. It now just runs on ports of at least 1 mm.

The intake angle gets a fixed ceiling of 80 degrees. That keeps the duct well short of 90, where the cosine vanishes, and it matches the figure used for the transfer ducts. I could clamp or guard the cosine inside the run instead, but then the run would silently compute a nonsense duct. Refusing at entry names the box for the user, and it is the same pattern every other bound on these pages follows. Both the check and case 2 of the range read the same named constant, and 80 itself stays accepted because the comparison is `<=`.

The exhaust ceiling is different because it depends on the test, not on a constant. It is the main exhaust port's opening angle, `scarico.AngoloApertura`. `LimitiScarico` already carries per-test limits, and `LimitiDiametroIngresso` already fills them from the same `DatiLuce`, so I set a new `MassimoAngoloFase` there. The check and `IntervalloScarico` then read it from `lim`. The struct default is 0, so I still need to confirm that `LimitiDiametroIngresso` runs before the page checks or shows the range on every path. Otherwise the box would accept only 0.

The default shown in an empty box also has to move. A default of 180 would now be refused on a normal exhaust with an opening around 84 degrees. I change it to `std::min(180.0f, scarico.AngoloApertura)`, which opens with the exhaust's own timing. That is the earliest value the range takes, and it lies inside the range by construction. The header comments on `LimitiScarico`, `LimitiDiametroIngresso` and the constants should say why each bound exists. Existing tests that type 179.75 or expect "180.0" must change to values under the port timing, and test setups need a nonzero `AngoloApertura`.

Tests should pin down the exact bounds. For the intake, 80 passes and 80.1 is refused with the angle's message. For the exhaust, with an opening of 84, the hint reads [0.0; 84.0], 84.01 is refused naming the angle and leaves the page unstored, 84 stores, and the new page shows 84.0 as the default, greyed or not. For the reed block, a port side just under 1 is refused on box 4 or 5, 1 is accepted, and the petal width still takes any positive value.